When a video's destination rectangle reaches past the window's client area, as with zooming in or panning, the renderer still processes and hands over the whole picture, and much of it never shows. The presenter needs a way to learn the window's current client size from the video frame sink registry. It can then keep to the part that is visible. Windows that register a sink without telling a size must keep working exactly as they do now.

Today the registry maps each HWND to an Entry that holds only a mutex and the frame sink. PresentVideoFrame looks the entry up under g_mutex, then calls the sink while holding the entry's calling mutex. SetVideoFrameSink swaps the entry and waits on the old entry's calling mutex before clearing the sink, so no call of the old sink is running once it returns. Nothing in the registry can tell the presenter how big the window is, so it cannot limit the zoom rectangle or the present rectangle to what shows.

I'll store an optional size callback alongside the sink in the same Entry and give it the same lifetime rules. It is set at registration, defaults to empty, and is cleared next to the sink under the calling mutex when the entry is replaced. A query function returns false when there is no entry, when the out pointer is null, or when no size was told, and otherwise calls the callback under the calling mutex. Reusing that mutex, rather than adding a separate lock, keeps the promise that after SetVideoFrameSink returns, neither the old sink nor the old size callback runs. The lookup under g_mutex now appears twice, so I'll move it into a small helper. The default argument keeps existing callers compiling.

Tests should check that the size is reported while a sink is set, that the query returns false with no sink or with a sink registered without a size, and that after the sink is replaced or removed the old size callback is never called again.